The header comment of the shared device-program include no longer describes what it provides. Under nvcc it should say that it brings in NVIDIA's optix_device.h through optix/optix_api.h. For host builds it should say that the emulator supplies host versions of those same device functions. This keeps readers from being misled about where device code comes from.

This header is the single include for every device-program source. Its leading comment says that under nvcc it provides "OptiX's device functions (optix/optix_api.h)". For host C++ test builds it says the emulator's "intrinsic layer" answers under the same names. Elsewhere the code is moving onto NVIDIA's own entry points: callers now use optixInit() rather than dorv::optix_api::load_optix_function_table(), and tests include optix_stack_size.h. So the comment should name what device sources really receive under nvcc, which is NVIDIA's optix_device.h reached through optix/optix_api.h. On the host side it should describe the emulator as supplying host versions of those device functions under the same names, instead of the vaguer "intrinsic layer".

Only the comment changes. The usage notes for DORV_LAUNCH_PARAMS and DORV_PROGRAM stay as they are, and so does the code. I should still check that optix/optix_api.h really pulls in optix_device.h under nvcc, so the new wording is true. No test is needed for a comment.